The main window's members for its editor windows and their MDI frames carry numbered names like m_form1..m_form6 and m_frame1..m_frame5. Nothing says which is the channel editor, the DTMF window, the optional features page, calibration, FM radio or the port chooser. So every call site, such as showEditor(m_frame3) or m_form1->commitOpenEdit(), has to be checked against the header to know what it touches. I want these members named for what they hold, with no change in behaviour, so the main window code reads plainly and is harder to get wrong.

Right now MainWindow holds five editor pointers, m_form1 to m_form5, plus a PortChooser in m_form6. It also holds five HidingSubWindow frames, m_frame1 to m_frame5. createEditors pairs each of the five editor forms with a frame through the frame lambda. The public accessors channelEditor(), dtmfWindow(), optionalFeaturesWindow(), calibrationWindow(), fmRadioWindow() and portChooser() already have meaningful names. Only the storage behind them is numbered, so the header and createEditors are the only places where the numbers map to roles. The show* slots, newFile, openDataFile, commitOpenEdits and the constructor all pass those numbered members around.

The fix is a straight rename. Each member takes the name of the role its accessor already gives: m_channelEditor, m_dtmfWindow, m_optionalFeatures, m_calibrationWindow, m_fmRadioWindow and m_portChooser. The frames become m_channelFrame, m_dtmfFrame, m_optionalFeaturesFrame, m_calibrationFrame and m_fmRadioFrame, with a short comment saying they are the MDI frames that hold the editors. I could instead fold frames and forms into an array indexed by an enum. That would change how showEditor is called and how createEditors builds things, and it is more than the problem needs. Named members keep the types distinct and keep each call site self-explaining. The accessor names stay as they are, so outside callers are unaffected.

Every use in the main window source has to follow, and the mapping must be kept exact while doing it. The constructor shows the channel frame, and so does openDataFile after a load. newFile calls startForm on the channel editor and the DTMF window. commitOpenEdits touches the channel editor and the optional features window, which was m_form3 and not the DTMF window. The portChosen connection moves to m_portChooser. Object names set on child widgets, such as the "Option1" strings on the radio buttons, are separate and should stay as they are, since lookups may depend on them. Any other references to the old members elsewhere in the project still need a check.

Behaviour does not change, so the existing tests should pass as they are. A useful check is that each show* slot raises the frame for its own editor, especially optional features. Another is that commitOpenEdits still commits both the channel and optional features edits.